When an operator tries to change the comment of a DS1925L while its mission is running, the device form reports "Ошибка записи комментария / Возможно, память повреждена" as an error. The memory is fine. The comment sits in flash, and the chip will not erase flash during a mission. The message makes people think the logger is broken. The program should say plainly that this logger's comment can only be changed with the mission stopped. It should also say the mission goes on and the comment is unchanged, and point to "Останов миссии". The logger should stay selected.

Right now the comment test for the device form has a per-row `refusal` string. For DS1925L it expects the driver's write-failure text, "Ошибка записи комментария\nВозможно, память повреждена", and it expects it as message kind 3. So the driver's generic flash-write failure reaches the operator word for word, as if it were damage. The driver side is getting a distinct outcome. `setComment` will return "Комментарий этого регистратора можно изменить только при остановленной миссии", and `commentError()` will report `WriteError::MissionInProgress`. The refusal leaves the mission, the old comment and the general page untouched, and it is not remembered once the mission is stopped. The simulator also gains `setUserClearDuringMission`, because a chip that does clear user memory mid-mission is accepted.

I could just pass the driver's new string through. But the form knows more than the driver text says. It can name the logger with `loggerTitle`, state that the mission continues and nothing changed, and point to the stop command. So I'd rather have the form branch on the error kind than compare strings. The message should be kind 2, not the error kind 3, since nothing failed. Whether a given chip refuses is still the chip's decision, so the test should not assume it from the type alone.

In the test I'm replacing the string column with a bool, `refusedInMission`. DS1921G and DS1923 stay false and DS1925L is true. For the refusing row the test should check the exact composed message with the logger title and check kind 2. It should check that the form still has the same logger current. It should also read bit 0x02 at 0x0215 on the `SimDS1925` to confirm the mission is still in progress. After that, the existing flow stops the mission and retries through `bt_state_setComment`, which covers the "not remembered" edge from the form's side.